In the agent/budget-unit register window, a row can be saved with an empty budget unit or with one that is not a numeric SAGRES code. The export looks rows up by that code, so those rows are useless or break the export. Saving such a row should be refused with a clear message that says how to relate the unit. "Register for every unit" should simply leave out units that have no SAGRES code.

Today readFields in the window reads and looks up the code fields and accepts whatever is in UNIDADE. registerForEveryUnit in the register takes every row of budgetUnits for the year, including units that have no SAGRES code. Both end up storing rows the export cannot match. I want one free function, sagresUnitProblem, declared next to AgentUnitRegister, that returns the problem text or an empty string. Its checks: null, empty or blank is "select the unit"; any character that is not a digit is "not a SAGRES code". Both messages point to the unit relationship menu. Surrounding spaces and leading zeros are fine.

The window has to split reading: readFieldsButUnit does the lookups, and readFields adds the unit check on top. The "register for every unit" action only calls readFieldsButUnit, because there the unit field may be empty. Inside registerForEveryUnit I drop rows whose unit is null or blank before the "no unit found" check, so the warning still fires if nothing is left. Tests should cover digits and spacing, an integer variant, the empty variants, and strings like "10A", "1 2", "-5" and a quote.